The tests take their expected values from the same constants the program uses: the 16 outputs, the four output types, the all-zero 12-digit code, the 32 codes and ports 1 to 16. If one of those constants drifted, the tests would quietly follow it and still pass, even though files written by the real box and users' saved configurations would no longer match. The tests should state these fixed facts of the format and hardware literally, so any change to them breaks a test instead of passing unnoticed.

In this config-file test, `randomConfig` picks each output's type with `random.bounded(kTypeCount)`. `layoutOf` writes one section per output up to `kOutputCount`. The load-rule rows and `loadRules` expect unset codes to equal `kZeroCode`. Every one of these reads the program's own definitions, so the test only checks that the code agrees with itself. What I want it to pin down is the file layout: outputs `[Output0]` through `[OutputF]`, codes of twelve hex digits padded with zeros, and four type words.

I'll write the numbers out. The type bound becomes 4, which matches the four entries of `kTypeWords` in the same file, so a random type always has a word to write. The layout loop runs to 16, matching the single hex digit in the section name. For the zero code I'll add one local string of twelve zeros in the anonymous namespace rather than repeating the literal in several places. Twelve is also the width `rightJustified(12, u'0')` already pads to in `randomConfig`. The rows "toggle in lower case" and "no file", and the check that `outputs[15]` (the last output, untouched by the file) falls back to zero codes and Pulse, all compare against that string. So a default that changed length or content would fail here.

The other test files need the same treatment. The rules-test helper defaults its code to twelve zeros and loops over 16 outputs. The window test checks 32 code fields, 4×16 type buttons and ports 1..16. The CLI test builds its file pattern with eleven zeros and expects 16 port lines. The port-scan test loops 1..16. After this, the tests should fail if the output count, code width, type count or port range changes, and they should keep passing on the current values.